Assigning a GDI+-backed picture (a PNG, JPEG, GIF, TIFF or BMP loaded through TGPGraphic) to a TBitmap always encodes the whole picture as a BMP into a memory stream and decodes it again. That costs a full encode, a copy and a decode on every assignment, which adds up for large pictures and for code that does it often. The wanted outcome is that the bitmap gets its pixels directly from the picture when it can. The result must stay identical to today's: same pixel format, row order, row padding and bytes, alpha included. The BMP round trip stays only for the cases a direct copy cannot handle.

Today TGPGraphic::AssignTo, given a TBitmap, takes the TGPImage, saves it to a TMemoryStream with ImageFormatBMP, rewinds it and lets the bitmap load it. Every bitmap assignment therefore pays for a full encode and decode. What comes out is a bottom-up DIB. It is 32-bit with alpha for pictures that carry alpha or are 32bppRGB, and 24-bit with padded rows for most others. Indexed pictures come out in their own palette form.

I want to build the DIB section myself and have GDI+ write straight into it. vcl::detail::CreateSection gives me a section and its bits. GdipBitmapLockBits with ImageLockModeUserInputBuf converts into a buffer I supply. Pointing Scan0 at the last row in memory and giving a negative Stride makes the lock fill a bottom-up layout, the same row order the BMP path produces. The stride comes from BytesPerScanline at 32-bit alignment, so padding matches. For the format mapping, 32bppRGB locks as 32bppRGB. The ARGB, PARGB and 64-bit variants lock as 32bppARGB, which is straight alpha like the BMP encoder writes, and I expect that to match. Everything else locks as 24bppRGB into a pf24bit section. The handle then goes to bitmap->SetHandle.

I keep the round trip as a fallback instead of dropping it. I return null for 1, 4 and 8bpp indexed pictures, since rebuilding the palette handling isn't worth it. I also return null for an image that isn't a TGPBitmap, for zero width or height, when section creation fails (deleting a half-made handle), and when the lock fails (deleting the section). Unlock runs only after a successful lock. The helper sits in an anonymous namespace.

A test should prove equivalence instead of hand-picked values. Take a 5×3 image with distinct colours and some half-transparent pixels; the odd width forces 24-bit row padding. Encode it as PNG, BMP, JPEG, GIF and TIFF, add a BMP V5 with alpha and a picture assigned from a pf24bit TBitmap. For each, compare the assigned bitmap against one loaded from the picture's own BMP. The comparison covers size, PixelFormat, HandleType, TopDown and every scanline byte over the full stride. GIF exercises the indexed fallback.